The tuner calibrates the capture area as if every style were a one-line subtitle. When the active style is a text box, the tuner neither reads the box the way live capture does nor shows what its rows look like after cleaning, so it cannot be used to tune a text box. In tuner mode with a text-box style, the tuner should show the box's rows cleaned and laid side by side in its preview strip, and report their joined text as the line read.

In tuner mode, LiveTranslation::CurrentSetup builds the band from TunerBand using the fields' top, line height and width, then clips it to the monitor. It never sets setup.style or setup.rowHeight. Whatever the active style is, the cycle therefore probably treats the tuner band as a plain subtitle strip. I want the tuner to read a text box exactly as it will be read live. That means taking the style from parts_.configs.activeStyle() and using the line-height field as rowHeight. When the style is not a subtitle, the band should come from TextBoxBand, built on the top field plus the tuner band's width and height.

The tuner preview is a fixed-height strip of kStripHeight. CleanedBox::Stacked lays rows out vertically at rowHeight, which does not fit that strip. So I'm adding a CleanedBox method that places the name ink (when present) and each row's ink side by side with a gap, on a white strip of kStripHeight. It clips ink taller than the strip and keeps the width at least 1 for an empty box. It copies ink bytes as grey levels, so I should confirm the ink images are single-channel. The capture cycle's tuner path still needs a look: it has to emit this strip through stripMarked and the OCR text through firstLineRead, with newlines joined into spaces.

The test paints two yellow rows on a dark screen and scripts the OCR to return "Two rows\nof yellow.". It uses a tuner setup with band {100, 100, 600, 120}, three rows, any-light ink and rowHeight 40. It pins exactly one stripMarked whose image is kStripHeight tall and wider than 100, and exactly one firstLineRead carrying "Two rows of yellow.".